On drum staffs, a bar or column that is too full squeezes the gracenotes of a flam or drag right up to their tight advance, even when the stroke after them is accented. The accent sits at the height of the flam's flag or the drag's stems and reaches a little left of the head, so the squeezed gracenote runs into it. When a flam or drag leads into an accent, it should keep enough room to clear the accent for as long as the bar or column can give it. Only a bar too full for that should close it up to the hair before the head, and only after that should anything tighter happen. A stroke that releases a roll's tie stays as it is.

Right now BarNoteLayout only knows two things about the last gracenote before a head. KeepsHairBefore keeps its tight advance whole (m_graceEnds), and KeepsDrumClearance handles the drum note before a flam. MeasureSpacing adds each note's m_tightAdvance to the fixed room and the rest of m_advance to the slack. So in a tight bar a gracenote before an accented stroke can shrink all the way to its tight advance, and its flag or stems collide with the accent. The accent test sits inside ReleasesRollTie, tangled up with the roll-tie check.

I want to pull the accent test out into LeadsIntoAccent. I'll add KeepsClearOfAccent, which requires a drum staff, a KeepsHairBefore pair, an accented next note, and a next note that does not release a roll tie. KeepClear collects matching notes into m_clearOfAccent. LeastAdvance then gives their AccentClearAdvance, the larger of tight and full advance, where other notes get m_tightAdvance. MeasureSpacing uses that value for both fixed and slack, overall and per stretch. I could widen m_tightAdvance itself, but that would also change what the hair-keeping path and the column closings treat as the fallback.

The column code needs an order of giving way: first hold the accent room, then the grace-end hair, then neither. So each Closing gets a holdsAccentRoom flag, and the laid-out notes carry the advance they hold. MarkRollTiedIn handles a roll tie that comes in across a line break; I'll leave it declared here and check it separately. Tests should cover an accented flam in a full drum bar keeping its full advance, a roll-release stroke not keeping it, non-drum staffs being unaffected, and a column that falls back through the closings in order.